Building a book from a web site that keeps its pages, pictures and style sheets in subfolders fails today. The planner refuses any subfolder that is not ignored, because the reader keeps every file in one folder under a plain name. Users have to move files up by hand or pick them one by one in book.ini. We want a way to store the whole site, subfolders included, under plain names made from their paths, with the links in pages and style sheets rewritten to match. It should be available as a build option and as a book.ini setting. References that cannot be rewritten should be reported.

Right now PlanBook lists the top of the source folder inline. It skips the manifest, dot-files, backup files ending in `~`, ignored names and the splash picture. It stops with an error at the first directory, unless that directory is named by an ignore pattern. Each remaining file is scanned from disk with ScanFile for its head and page variables, and the resulting BookSpec carries only source paths. Nothing in that flow can store a file that lives below the top, or change its bytes.

I move the current listing as it stands into its own helper, ListTopLevel, which keeps the non-flattening path exactly as it behaves now. The only difference there is the subfolder error, which now also points to --flatten and "subfolders = flatten". Flattening is on when either the input flag or manifest.flattenSubfolders is set. In that case PlanFlatSite walks the site and gives back the site paths, their plain names, the disk paths and a page order. ReadFlatFiles then reads and rewrites the pages, style sheets and scripts, packing them ahead when packAhead is set. The folder files become site paths, and each is mapped to its plain name and disk path when added. I could have rewritten links later, at write time. But the head, the page-variable check and the title all have to come from the rewritten bytes, so the rewriting has to happen during planning.

Inside `add`, a name that belongs to the site and has rewritten text takes its head and the `[={` variable check from that text instead of from disk, and that site file's reference issues are collected. I erase the map entry as I take it, so the data moves out without a copy. For HTML in the site, I prefer the title the flattener parsed. The exception is when that title holds U+FFFD and the entry already has a better title than its bare file name, since then the text as written is more faithful. The sort key comes from the page order, so pages sort by path. A manifest rule is applied after all of this, so a [file:] title or sort-key still wins. A [file:NAME] section without a source, whose name is a flattened name, has to resolve to that file's disk path. Otherwise "[file:library.os.html]" would look for a missing top-level file.

Planned entries now carry the rewritten data and any packed bytes. The packed bytes are kept only if the entry ends up packed, because a rule may have changed that. When filling BookSpec, rewritten files go in as in-memory data with an empty source path. Untouched files keep their path. Both carry packedData, which needs a new field in BookFileInput, and the writer will have to store it as it is.

PlanBook gains an optional PlanReport, for dry runs. It holds the name map sorted with SitePathLess, or an identity map when not flattening, plus the reference issues. Without a report, the issues become warnings, and --strict in the build command can turn them into errors. The manifest reader needs `subfolders = flatten|refuse`, and the build help needs updating.

A test should flatten a small site with img/ and sub/ folders, with "subfolders = flatten" set in [book]. It should check that a sourced [file:logo.gif] takes the place of img/logo.gif and that a rule's title and sort key override the parsed ones. A page with include = no should be left out, and its link should stay as written and show up as one "names no file of the site" warning. The test should also check the rewritten bytes of both pages and that index.html gets sort key "000000".